The set list's result tooltip gives only the last result (and, for archive sets, when the archives were last verified). It never says how much history the destination holds. A user has to open the restore dialog to learn how many restore points exist and how far back they go. The tooltip should give the count and the oldest time. For mirror sets it should speak of kept versions instead of restore points.

At present resultToolTip builds its text from SetResultText(set) alone. For a MirrorCopying set it returns that text as is. For other sets it adds the verification line from set.lastVerified. I want a second line between the result and the verification part. It should say how many points the destination holds and when the oldest one dates from. The SetHistory reader already works out points from the names in the destination, so I call ReadSetHistory(set) and use pointCount() and oldestTime(). I do not scan the disk a second way. The cost is one look at the disk per set on each refresh of the list, which seems acceptable.

Mirror sets count the versions of files their runs kept, so their wording differs. That means four string ids: points and no-points for archive sets, versions and no-versions for mirrors. The zero case needs its own "none yet" text rather than a count of 0 with no oldest time. I format the time as "yyyy-MM-dd HH:mm". The test should check several things. A fresh archive set shows 1 point dated from its archive file's modification time. A kept chain with an update archive raises the count to 3 and makes the older full archive the oldest point. A stray file named like an update archive is not counted. A mirror set with no runs ends on the no-versions line. The verification line still comes last.